The shared look-and-feel code (colours, button styles, rounded-panel painting) lives in a loosely placed header under the appstyle namespace, and the helpers are pulled in with inconsistent "app/helpers/…" paths. Forms such as the font-install dialog, the main menu and the login dialog each reach into these differently. The styling code should sit with the other widget code under a clearer name, and every form should include it and the helpers consistently. This keeps the project layout predictable as more forms are added, with no visible change to how anything looks.

Right now the font-install dialog includes "appstyle.h" plus "app/helpers/apppaths.h" and "app/helpers/texthelpers.h". Its buttons take their stylesheets from appstyle::MainButtonStyle and appstyle::PlainButtonStyle. Its paintEvent fills the background with appstyle::kSky and draws a rounded panel through appstyle::PaintRoundPanel, using kPanel and kPanelEdge. The login and main forms use the same namespace. So the style code is a flat header sitting outside the widgets folder, and the helper includes carry an "app/" prefix that the other project includes such as "widgets/…" and "platform/…" don't use.

I'm moving the style code into widgets/look.h under a Look namespace, and the helper includes become "helpers/…". I'm keeping it a namespace of free functions and constants rather than folding it into a class or a QStyle subclass. That way every call site changes by its qualifier alone. The stylesheet strings and the PaintRoundPanel signature stay the same, so the rendering can't drift. In this file that means swapping appstyle:: for Look:: on the two button styles, the sky fill, and the panel painting. The geometry, object names and text stay as they are.

Other files have to move in step. The main form and the login form need the same include and namespace swap, and their ClickLabel include becomes "widgets/clicklabel.h". The main form's private RoundPanel class gets renamed to MenuPanel, probably so it isn't confused with the Look painting helper. The include paths only resolve if the build's include directories match the new layout, so the build file still needs a look. A quick grep for any leftover appstyle references is worthwhile too. There's no behaviour to pin down. A build plus a visual check, or a screenshot comparison of the dialogs, is enough to confirm nothing shifted.